Two tests in the imported-drawing suite each print a sheet to a PDF and then inspect it. Both repeat the same boilerplate inline: open a file in the temp directory, call writePdfPage with an error string, check the result, close the file. The repetition makes the tests longer than their point and easy to let drift apart; one of them even drops the error text when printing fails. I want printing a sheet to a temporary PDF to be one short, uniform step in these tests, always reporting why a print failed, so the tests read as what they check.

Right now PrintedPagesKeepTheSourcesVectorsAndLookLikeIt and AnSvgSheetPrintsItsContent both build a path with dir.filePath("printed.pdf"), open a QFile for writing, call writePdfPage with the sheet, a title, a PageSetup and a QString for the reason, then close the file. The first streams why.toStdString() into the assertion message. The second does not, so a failure there shows nothing useful. Both then pass the path to pdfimages -list and to render.

I'll add a protected helper on the fixture, next to the existing one that writes raw bytes. It takes the sheet, title and setup, writes to printed.pdf in the temp dir, and returns the file name. Both tests then become a single call. Inside a helper that returns a QString I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE for the open and for writePdfPage, and always stream the reason. That gives up the early return the tests had. If printing fails, the test carries on to pdfimages and render on a bad file and reports extra failures. I accept that, since the first failure message still names the cause. The alternative is to return void with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, which is clunkier than the tests justify.

One detail is the close. The QFile is now local to the helper and goes out of scope when it returns. Its destructor closes and flushes the file before the caller reads it, so dropping the explicit out.close() is fine. The helper's name is printed, which clashes with the local variable each test used to call printed. So in the tests I'll rename the local to page in the first and file in the second. The second test already has a QImage named page, so it can't reuse that name. Both tests write to the same fixed file name, but each test gets its own fixture and temp dir, so that's fine. If a test ever printed twice, the second call would overwrite the first, which is worth keeping in mind.

No production code changes. The tests should still check exactly what they did before. The first test still checks that pdfimages lists only its header lines (a count of two newlines), that the rendered sizes match, and the dark-pixel comparisons. The second still checks the image listing and the dark centre against the light quarter point. The behavioural differences are that the SVG test now reports the reason when writePdfPage fails, and that a failed print no longer stops either test early.